The runtime's accessor for its object manager is being renamed to getObjectManager(), but the timer tests still call the old objectManager() name. They use it to force collections, verify the heap and root a Timer with a Handle. These tests need to use the new name so they build and keep checking that collections work alongside the timer thread.

The timer tests reach the runtime's object manager through runtime.objectManager() in four places. In ACollectionRunsWhileTheTimerThreadWaits, it is used twice to run gc(kCollectNow) and once to call verifyHeap(). The free-threads test uses it to build the rt::Handle that keeps the Timer alive. Once the accessor is called getObjectManager(), every one of those calls has to follow, or the file stops compiling. I could keep a forwarding objectManager() on the runtime so old callers keep working. I would rather not, because two names for the same accessor invite drift, and a clean compile error points to every stale call site.

The rename is mechanical, and the surrounding logic stays exactly as it is: the wall-clock bound on the collection, the sleepUntil steps and the expected start time of 5000. The same rename goes through the collector-thread, reference-list, array and runtime tests. In those files, bufferHeap() and objectHeap() keep their names, so only this accessor moves. Any call sites elsewhere in the project probably need the same edit and are worth a search. No new test is needed. The existing assertions, that gc reports it ran and that verifyHeap returns an empty string, still pin the behaviour.